Some catalog engine behaviour is hard-wired today, and the application has preferences that should control it. The reserve a save demands beyond the catalog and scratch sizes is a fixed amount. The journal left beside a catalog after a successful in-place save is never tidied. The wait for another program's lock also needs to follow the user's preference. The engine should honour these settings so users can tune them.

Right now CheckRoom adds the catalog length, the scratch length and a compile-time kSaveHeadroom. It refuses with kFileTooLarge if that total reaches kMaxCatalogBytes, and otherwise compares it with the free bytes in the destination's folder. SaveInPlace closes the output, adopts the saved state and reopens read-only. It leaves whatever journal is beside the target untouched. I want both to read from GetEngineSettings() in engine_settings.h, the same source the opener now uses for the busy wait through OpenOptions::waitMs(). That keeps one place where start-up preferences land, and I avoid passing more parameters through SavePlan. CheckRoom switches to save_reserve_bytes. The preference stores kilobytes, with 0 meaning the minimum, so the conversion probably belongs in the settings code and still needs a check there.

When journal keeping is kEverySave, I call DiscardIdleJournal on target.path after out.close(), while the exclusive lock is still held, so no other save can be starting. I ignore its result: a leftover empty journal is cold and does no harm, and the save itself has already succeeded. Tests should check that the reserve follows the setting in both the too-large and free-space paths. They should check that the journal is gone after a save only under kEverySave. They should also check that a failure to discard still lets the save return normally.